Every Win32 entry point (the main program's Run, the benchmark's main, and the monitor stress test) builds the same five platform objects by hand: registry, file system, shell, version reader and system. It then ties them into a Platform. Each entry point also includes five separate headers to do this. The copies are identical and will drift if one place changes. I want one shared way to get a fully wired set of real Windows platform services, so each entry point asks for it once. Behaviour must not change, and every caller must still be able to reach the individual services.

Today Run() declares a Win32Registry, Win32FileSystem, Win32Shell, Win32VersionReader and Win32System as locals. It then builds a const Platform from references to all five. Later code uses both the aggregate and the parts. MainList and Monitor take the Platform. Settings and Autostart take the registry. LanguageTexts and Journal take files and system. FileInfoClass takes versions and a pointer to files, and ResolveStartupFolders takes the shell. The benchmark and the stress test repeat the same five lines and the same Platform brace-initialisation. The benchmark also writes and deletes Run values through the raw registry. Nothing is wrong at run time. The need is to remove the duplicated wiring and the five include lines at each site.

I'll add a Win32Platform type in platform/win32/Win32Platform.h. It owns the five concrete services as public members named registry, files, shell, versions and system, plus a platform member built from references to them. Callers then write `win32::Win32Platform os;` and bind `const Platform& platform = os.platform;`. That keeps the local name `platform` and leaves every later use of it untouched. I prefer this to a factory that returns only a Platform. Several callers need the concrete objects, not just the interface view: the registry for Settings and WriteRegString, `&os.files` for FileInfoClass, and `os.system.ProgramFolder()`. Exposing the members keeps those calls a plain rename.

Two details matter in the new type. First, Platform holds references, so its members must be declared after the five services they point at. Otherwise it binds to objects that are not yet constructed. Second, the type must not be copyable or movable, because a copy would leave its platform referring to the original's members. Whether Platform's constructor accepts the references in this order still needs a look against its definition. The existing brace-init order of registry, files, shell, versions, system suggests it does. ComInitializer stays declared first in Run() and in the benchmark's main, so COM is still set up before any service is constructed there.

At each of the three call sites, every bare registry, files, shell, versions or system becomes os.-qualified, and the five includes collapse to one. The new source file probably needs adding to the build too. That still needs checking. No test logic needs changing. The benchmark and stress test already run these objects end to end, and building them together is the real check. A small test could also confirm that the platform member's references compare equal to the addresses of the owned members.